Saving a list sometimes fails when the Documents folder is a bind mount. Today write() puts its temporary file in the data folder beside Documents/ and only falls back to Documents/ itself when the two report different devices. A bind mount reports the same device but still refuses a rename across it, so the save breaks. Saves should work wherever Documents/ is mounted. Leftover temporary files from a killed writer must still never appear as lists, and a user must not be able to save a list under a name that looks like one.

Right now write() asks temporaryFolder() where to create the temporary file. That helper stats Documents/ and its parent and picks the parent unless the st_dev values differ. The parent is the preferred spot because entries() lists every name in Documents/, and a temporary file left there by a killed writer would show up as a list. The device comparison misses bind mounts, though. They share st_dev with the parent and still reject rename with EXDEV, so the "one file system" guess is wrong in exactly that case. Adding more heuristics, such as checking mount IDs or parsing the mount table, would stay fragile.

The simpler fix is to always create the temporary file in directory_ itself, so the rename stays inside one folder. The listing then has to skip temporary names. I'll add a static isTemporaryName() that checks for temporaryPrefix, filter on it in entries(), and make isEntryName() reject such names so nobody can save under a reserved prefix. removeStaleTemporaries() should call the same predicate and now sweeps directory_. temporaryFolder() can go. The header comments on entries(), write() and temporaryPrefix need updating to say that temporary files are skipped by the listing and live in Documents/.

Other code has to follow. The UI's refusal message should explain the reserved prefix, which means calling isTemporaryName() there. The kill-stress test currently expects strays beside Documents/. It should instead look for them inside Documents/, check that the tree counts the lists plus the strays, and check that after the next write the strays are gone. Edge cases to pin down: a real user file that happens to start with the prefix is now hidden and unsaveable, which I accept. Also, only regular files are swept, so a link with that name is left alone.